The interrupt tests for the CLI are unreliable. The "split to wav" case reads a WAV and writes a WAV, which probably finishes almost at once, so the SIGHUP or SIGTERM can arrive after the job is already done and the test fails even though nothing is wrong. The job should read something that takes real work to process. A run that completes before the signal lands should count as a pass if its whole output is there and reported. Failures should name each leftover file and its size. The killed-run test should also stop hand-patching arguments and output names per job.

Today each entry in kLongJobs has a name and a function that builds the CLI arguments from one input path and the output directory. Both interrupt tests write a 15-minute 8 kHz mono long.wav. The killed-run test also writes a one-second short.wav. Every job runs on those files. "split to mp3" and "join" have to encode, so they take a while. "split to wav" goes from WAV to WAV, which is probably close to a copy. SignalOnceWriting sends the signal once bytes show up in the output directory, but by then that job may be almost finished. If it finishes first, the test sees exit code 0 and a complete file, and then fails on the "interrupted" check and the empty-directory check.

I'm making two fixes. First, "split to wav" should read an MP3, so decoding gives the signal real time to land while the job is still running. Second, the SIGHUP/SIGTERM test should accept the race it can't fully rule out. If the exit code is 0, the job ended before it saw the signal. In that case the only correct state is one whole output, named by the first line of stdout, and no temporaries. Otherwise it must exit 1, print "interrupted", and leave nothing behind. I'd rather accept that outcome than make the inputs longer, which only slows the suite and still doesn't guarantee the signal wins.

Since jobs now need different input kinds, a single input path no longer fits. The args function will take the directory, the output directory, and a length string, "long" or "short". It builds the input name from the length plus the extension that job wants, WAV for the split to MP3 and for join, MP3 for the split to WAV. The split end time follows the length too: "00:14:59" for long and "00:00:01" for short. A small MakeInputs helper writes both lengths in both formats, so the two tests prepare inputs the same way. The MP3 uses the existing WriteMp3 at 32 kbps. Callers pass dir.Path() where they used to build paths with dir /.

This also cleans up the killed-run test. Right now it copies the argument vector, overwrites index 3 with the short end time when the verb is "split", and picks the expected name from a chain of checks on the verb and job name. That chain silently depends on argument order and the name strings. I'll give each job an `output` field with the file a short run writes: "1-short.mp3", "1-short.wav" or "all.mp3". The "1-short.wav" name depends on the short input being called short.mp3 and the split naming outputs after the input stem. That is probably how split names files, but it's worth confirming against the split code.

Edge cases. In the exit-0 branch, Lines(r.out).at(0) throws if stdout is empty. That should surface as an error rather than pass quietly, which I think is acceptable. The comparison uses FilesIn, so a stray temporary next to a finished output still fails. For the failing path I'm replacing the single EXPECT with one failure per leftover file, giving its name and byte count. That tells a partial output apart from a temporary that wasn't cleaned up.

The killed-run test keeps its assertions: the SIGKILL run leaves exactly one temporary, and the rerun on short inputs exits 0, prints the "note: removed" line for that temporary, and leaves only the expected output, echoed on stdout. I don't expect other files to need changes, but WriteMp3's signature and the temp directory's Path() accessor still need a quick check.